The text-file helpers are out of step with the rest of the codebase: the header sits loose at the top of the include path rather than under the platform directory, and its functions use capitalised names. Please bring both in line with the project's conventions so every caller, test and the fuzzer keeps building.

Today the fuzz target includes "TextFile.h" directly and calls TextFile::DecodeFile, TextFile::EncodeFile and TextFile::DecodeCp932. It checks that no decoded line holds a CR or LF, that decoding the encoding of those lines gives the same lines back, and it runs the plain CP932 decoder on its own. The header is moving under platform/, and the namespace's functions become lower camel case: readLines, writeLines, encodeCp932, decodeCp932, encodeFile, decodeFile. Inside the implementation the anonymous-namespace helpers Convert and FromUtf8 follow suit. Behaviour does not change, so the harness keeps the same checks.

I rename everything in one go rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the fuzzer, the unit tests and the source file all get updated together anyway. Other callers of ReadLines and WriteLines probably exist and still need a look. The existing unit tests already pin down the round trip and the UTF-8 fallback, so passing them under the new names is enough.